In a KML export the placemark balloon renders its description as HTML, but the inscription data goes in unescaped. Any "<", ">" or "&" in a runtext, translation or other line is therefore read as markup. The data should appear exactly as written, while the balloon's own bold, italics and line breaks still work.

Today DescriptionLine puts each body line straight into the balloon. The runtext follows kRuntext inside b tags, the West Norse and national texts follow their labels inside i tags, and every other line is copied as it is, followed by br. Since the balloon treats this as HTML, text such as "<i>a</i>" or an img tag becomes markup, and "&amp;" shows as "&". The runtext also uses a bare 8 for its substring instead of kRuntext.size(), which I am fixing as well.

I escape only the data portion of each line, using a helper that turns "&", "<" and ">" into entities and leaves quotes alone, since quotes mean nothing between tags. HtmlText would also escape the double quote, which is more than this needs. A stray "]]>" in the data then becomes "]]&gt;", so the CDATA section no longer has to split around it, although CdataText still has to split its own input. Addresses remain plain text. The GDAL consumer test has to expect escaped characters. A new test should check that the program's b, i and br tags survive, that no img tag appears, that "&amp;" becomes "&amp;amp;", and that quotes pass through unchanged.